When a substance is added to a source that already has a record with the same code, the material form only shows a warning ("В таблице уже содержится вещество с выбранным кодом.") and adds the record anyway. The duplicate is then counted twice in the emission figures. The user should be asked instead, and the second record added only if they confirm. Editing a record without changing its substance should not trigger any question. Enter in the form should always accept the substance, even if the focus was left on "Закрыть" the last time the form was closed.

Right now `b_applyAddMaterialClick` calls `hasMatter` with the year, source and code. If it finds a match it calls `Dlg::warn` and then goes on to add the record regardless. The warning cannot stop anything, and the figures come out doubled. I want a yes/no question here, with the record written only on Yes. A silently unanswered dialog in tests should act as No. In change mode the check also has to skip the record being edited, or re-saving a record with its own code would raise the question. So I'll give `hasMatter` an `except` id and compare it against `_ID_MATTER` in the query. In add mode there is no own record, so I pass -1, which is probably never a real id. I take the current row's id only when change mode is on and there is a current row. The same code on a different source is legitimate and must not ask anything, since the query still filters on `ID_POLLUTER`.

For Enter: `b_applyAddMaterial` is set as default in the constructor. But "Закрыть" is an ordinary push button in a dialog, so it can become auto-default while it holds focus. I'll turn off auto-default on it, set the default again in `FormShow`, and move focus to the grid there. Other callers of `hasMatter` will need the new argument, and I still need to check them.

The test, renamed to `duplicateQuestion`, should cover five things. First, a second add of 301 on ИЗА-1 with no answer asks a Question and leaves the count at 1. Second, answering Yes raises it to 2. Third, adding on ИЗА-2 adds without asking. Fourth, editing the ИЗА-2 record to its own code shows nothing. After focusing "Закрыть" and calling `FormShow` again, the apply button must be the default and cancel must not be auto-default.